Two benchmark programs, the catalog one and the chat provider one, each end with the same hand-written loop. The loop prints Build, Query100 and BuildAndQuery times next to the FTS5 trigram anchor, and the two copies differ only in labels. The comparison output should come from one shared place so the copies cannot drift apart and future benchmarks get it for free.

Right now this main, after RunSpecifiedBenchmarks and Shutdown, loops over "Build", "Query100" and "BuildAndQuery". For each it looks up BM_Catalog_<what> and BM_Fts5_<what> through RatioReporter::time and skips the pair if either is missing. Otherwise it printfs both times in ms and the fts5/catalog ratio. The provider benchmark has the same loop with "Provider" and different labels. I'll move the loop next to Fts5Index in the FTS5 anchor code, since that code already owns the anchor side. I'll give it the benchmark infix plus two label strings, because the long label ("chat provider") differs from the one in the ratio ("provider"). The header only needs a forward declaration of RatioReporter. The .cpp includes ratio_reporter.hpp.

Once the call site is reduced, this file no longer needs <cstdio>. The format string must stay as it is so the output doesn't change. That means the padding (%-14s, %9.2f), the trigram wording and the fts/ours ratio. It also means pairs that lack either time are still skipped quietly. A check should compare the printed lines for both benchmarks before and after. The anchor .cpp probably still needs a look to confirm it includes <cstdio> for printf.